Left-button mouse interaction in the syntax memo editor leaks to its parent widgets. Presses, moves and releases that the editor itself handles, for caret placement, selection and dragging, are still passed on to the base scroll-area handling, so containers can react to clicks that belong to the editor. Left-button events inside the text area should be consumed entirely by the editor. Right-button clicks, other buttons, and clicks beyond the client width should keep their current default behaviour, so that context menus and scroll areas still work.

Right now `mousePressEvent` runs `TMouseHandler::Press` for a left click inside `clientWidth_` and then always calls `QAbstractScrollArea::mousePressEvent`. `mouseMoveEvent` and `mouseReleaseEvent` follow the same pattern: they do their own work and then always forward to the base class. The base implementation probably leaves the event unaccepted, so Qt propagates it to the parent. The parent then sees a press, move or release that the editor has already turned into a caret move or a selection. The double-click handler does its work but never explicitly accepts the event.

My fix is to split each handler on whether the editor owns the event. For press, that means a left button with x below `clientWidth_`. For release, it means a left button. In those cases I call the `TMouseHandler` method inside `AtBoundary` and then call `Event->accept()` without forwarding. Every other case keeps going to `QAbstractScrollArea`, so right clicks and the region past the client width behave as before. For move, the handler already receives `Event->buttons()` and filters by button itself, so I accept unconditionally and drop the forwarding. Double-click also gets an explicit accept.

I prefer this over adding ignore calls or event filters on the parents. The editor knows which events it consumes, and accepting them at the source is the Qt idiom. A comment above the press handler should state the rule.

One edge case needs care. Release accepts any left button, even outside `clientWidth_`, so a drag that started inside the editor finishes there. A test should pin down three things:
- a left press, move and release inside the text area never reaches a parent's mouse handlers;
- a right click still propagates as before;
- a left press at x at or above `clientWidth_` still reaches the base handler.